Placing the interior nodes of a patch is slow on large patches. Each node takes 32 damped Newton steps, and every step evaluates the field over all boundary elements. I want nodes placed much faster without moving them: each node should land within rounding of where the full 32-step search puts it today. The existing error code for a singular step should stay, and the result should be checkable against the plain search.

Today the table-based LocateNode first pulls the start a hundredth of the way towards the centroid of the boundary nodes, less where that would leave the polygon. It then runs 32 iterations. Each one solves the Jacobian for a Newton step and, if that is singular, returns 4909. It moves by half that step, or by a smaller power-of-two fraction where half would leave the boundary. Once the steps settle into halving, each one closes half the remaining gap to the root. So the rest of the path is predictable: find the root with a few whole Newton steps, stopping when a step is tiny against the patch diagonal, then work out where the remaining damped steps would end. I won't just return the root. The damped result after 32 steps is not the root, and the promise is to match the old placement, not merely to solve the equations.

The risky cases are steps that are shortened to stay inside, steps that never settle into halving, and whole Newton steps that would leave the boundary. In those cases the quick path probably has to keep taking damped steps the old way. I'll keep the old loop as a separate step-by-step entry point, so tests and benchmarks can compare against it. I'll also expose the pull towards the centre so both searches share the same start. I'll update the comments on both LocateNode overloads. The test should cover a graded concave outline with nodes next to its re-entrant corner. It should seed each row the way the placement does, from the boundary node below and then from the node below, and require agreement within 1e-12 of the diagonal.